The receiver's modes are listed again and again across the codebase: for the scan read-back of a channel's mode digit, for the panel's mode keys, for speaking the mode, for Hamlib names and passbands, and for writing banks. Each copy has its own spelling quirks ("CW" against "CW ", "cw" against "cw.wav") and its own order, and the copies drift apart. We want one description of each mode that every part reads, so a mode's digit, name, command and clip always agree.

In this file, ReadBackChannelMode takes the mode digit from the reply and looks it up in a local table, kModeDigits, which pairs digits '0' to '5' with "WFM", "FM", "AM", "USB", "LSB" and "CW". For the matching row it sets ModeName and ReceiverMode, shows the name, and speaks the row's name the first time. The table's comment says "CW" deliberately has no trailing blank, so that ExitScan's ApplyMode leaves the receiver's own mode alone. The bank writer holds a similar digit table, and the panel, voice and rigctl code each hold their own mode rows.

I mean to give each file a lookup into one shared set of mode rows: ListedMode by digit here, plus ModeRows, ModeNamed and HamlibModeRow for the other files. I could keep the local table and just check it against the shared one, but that keeps the drift I want gone. Once the local table goes, the row's display name and the clip it speaks can differ, so I set ModeName from row->text.name and speak row->clip. The risky case is CW. I still need to check that whatever name the shared row gives for the digit '5' keeps ApplyMode's behaviour after a scan. A digit with no row must still change nothing, and the spoken flag must still stop a second announcement. Tests should cover every digit from '0' to '5' for name, ReceiverMode and the clip spoken, plus an unknown digit.